Opening an XML file without a byte-order mark can pick the wrong encoding. The reader trusts a guess from the first bytes, and that guess finds "encoding=" anywhere: in an element's attribute, or in a declaration quoted inside a comment. It also treats a processing instruction such as "<?xml-stylesheet" as the declaration, and it accepts a UTF-16 or UTF-32 name written in plain ASCII bytes. The result is text read wrongly or a well-formedness check that is skipped. Only a byte-order mark or the declaration at the very start of the file should decide the encoding, and every reader should behave the same way.

Today DecodeBytes first looks for a byte-order mark. Without one, it asks DeclaredEncoding::Decode about the declaration, and if that does not settle things it falls back to EncodingServices::UTFXMLEncodingGuess on the head. That guess goes through UTFGuesser::XMLExtractEncodingDecl, which searches the data for "encoding=" wherever it appears. So a name in an element or in a comment can pick the encoding, and so can "UTF-16" written in ASCII bytes. The UTF-8 check for documents is also gated by the local DeclaresEncoding helper. That helper only tests whether the head starts with "<?xml" and has the word "encoding" before "?>". It does not require white space after "xml", so "<?xml-stylesheet ... encoding=...?>" counts as a declaration, and the check is skipped.

The cause is that two loose heuristics sit beside the strict declaration parser. I don't want to patch each heuristic one by one. I would rather DecodeBytes stop guessing and ask only the declaration module. DeclaredEncoding::Of already parses only a declaration at the very start. I'll have it, and HeadOf, rely on a shared OpensWithDeclaration test: "<?xml" followed by XML white space. For files without a mark that really are UTF-16 or UTF-32, I'll expose UnmarkedUnicodeForm, which recognises the form by the zero bytes of "<?" and also returns the name it declares. The UTF-32 patterns have to span the "<?" across eight bytes. With only four, "<" followed by three zero bytes could also be UTF-16LE text beginning with "<" and a NUL.

The new flow has three steps. With no mark, after Decode, if UnmarkedUnicodeForm finds a form, that form is the encoding. Otherwise, if Of still reports a declared name, the bytes are ASCII-compatible, and any name Decode left here becomes UTF-8. That covers a name that says UTF-8, a Unicode form the bytes are not in, and a name the converter does not know. If nothing names an encoding at all, the text is UTF-8. When checking is on, that UTF-8 is validated. On failure, a document gets the "not UTF-8, and it declares no encoding" verdict and, if the fallback is not UTF-8, the kNotUTF8ReadInDefault code. A plain text gets the verdict only when the fallback is itself UTF-8. Either way the content is read in the fallback. DeclaresEncoding then has no callers and can go.

One behaviour shift needs care. When skipUTF8Check is set and nothing is declared, a document used to land in the fallback encoding. Now it is UTF-8. That matches the rule that an undeclared XML file is UTF-8, but it is worth noting. The case of a mark or declaration naming UTF-8 with bytes that are not UTF-8 stays as it was: the mark's word stands, while a declaration gives way to the default encoding unless that default is UTF-8.

UTFGuesser is still used elsewhere, so it must agree. XMLExtractEncodingDecl should take its name from DeclaredEncoding::Of. GuessSub should not take a Unicode-form name from ASCII bytes, except a UTF-8 name when there are no zero bytes. That needs NamesTheForm, so the existing NamesTheMarkedForm has to move out of the anonymous namespace under that name.

The test should build one body whose UTF-8 bytes include 0x81, which is no windows-1252 byte, so a wrong decode shows up. It should put an encoding name in different places: the declaration itself, an element's attribute, and a comment after a plain declaration, plus "<?xml-model"/"<?xml-stylesheet" in the declaration's place and UTF-16/UTF-32 names written in ASCII. It should then check that every reader gets the same text and verdict. A document saved with a UTF-16 or UTF-32 declaration should start with that form's mark and read back to the same text.